The art renderer can only draw at whole-number scales, in practice 1× and 2×. The game is getting a zoom that runs from 100 % to 400 % in steps such as 125 % and 175 %, and the generated art has to be drawn sharp at those sizes too. The art font also has to load from the program's built-in resources when a copy is there, and fall back to the font file only when it is not.

At present `render` takes an `int scale` and sizes the image as `logical * scale`. The painter is scaled so the draw callback keeps working in logical units. That only suits 1 and 2. A zoomed window at 150 % or 175 % needs pictures at a fractional scale, with the pixel size rounded to a whole number. So I am changing the parameter to `qreal` and adding a `scaledSize` helper that applies `qRound` to width and height separately. Callers such as the zoom layout can then work out the same pixel size the renderer produces, and pictures line up with the widget geometry. Rounding each side on its own matches what Qt already does: multiplying a QSize by a qreal also rounds each side with qRound, so it would give the same result. A test should check that the image size equals `scaledSize` at scales like 1.25, and that 1 and 2 still give exactly the old sizes.

`loadArtFont` currently loads only from `artFontFile()`. I want it to try the copy stored in the program's resources first, guarded by `QFile::exists` so a build without that resource still works, and fall back to the file when the resource is missing or fails to load. The header comments need updating to match.